Each layout file keeps its own private copy of the same small helpers. There is a "finite or zero" clamp and the inch-to-layout-unit factor of 1200, under prefixes such as shv, pl, sl and hs. The horizontal-view layout is one of these files. The copies can drift apart, and the invented prefixes make the code harder to read. I want one shared definition of these basics, used by every layout file, with plain names for each file's own helpers. The horizontal-view file should also have a short header saying what it lays out and what state it leaves behind. Layout results must not change.

Today the horizontal-view layout defines its helpers in an anonymous namespace. shvFinite returns its argument if it is finite and 0.0 otherwise. SHV_CELL_WIDTH_FACTOR sets the grid cell width. shvStartMeasureBase, shvVisibleParts and shvCellWidth do the rest. resetSystems sizes the fresh page with a bare 1200.0 multiplier on Sid::pageWidth and Sid::pageHeight. The page layout does the same with its own PL_INCH and plFinite. The system layout has its own prefixed helpers, and so does horizontal spacing. So the constant for page units is written in at least two places, and the NaN guard in more. Nothing ties these copies together. If one of them changes, pages from the horizontal view and the page view could come out different sizes.

My plan is to move the two basics into a common rendering header. One is a finiteOrZero function and the other a kUnitsPerInch constant. Every layout file includes that header and calls them qualified with rendering::. I prefer this to copying a helper from one file into another or picking one file's version to export. The clamp and the inch factor belong to no single layout, and a neutral header avoids an include dependency between, say, the horizontal view and the page layout.

The helpers that really are local stay in the file but lose their prefixes. They are startMeasureBase, partsShown, cellWidth and kCellWidthFactor. The prefixes were probably there so the names stayed distinct across files that all use anonymous namespaces. I give each file a named detail namespace, here scorehorizontalviewlayout_detail, which keeps the names apart without the prefixes. The member functions of ScoreHorizontalViewLayout then need to qualify their calls: layoutHorizontalView, collectLinearSystem and computeCellWidth. That is a bit more verbose, but it shows at each call site where the helper lives. I also add a file comment. It says the score becomes one system on one endless page. Measures are spaced as in a system, or on a time grid in the fixed mode. When layout is done there is one system holding every measure, and its page is as wide as that system.

The behaviour must stay exactly the same. The shared finiteOrZero has to map NaN and both infinities to 0.0 and leave finite values alone, as shvFinite did. The shared kUnitsPerInch has to be 1200.0. If it were anything else, every default page size would change. cellWidth keeps its round trip through float before the clamp, so the fixed-grid cell widths do not shift by a rounding step. The integer casts on the numerator and denominator of the duration and the quantum stay as well. Every place that used shvFinite gets the shared clamp. That covers the page and system bounding boxes, segment positions and widths in layoutSegmentsWithDuration, and the measure width.

Outside this file, the page layout, system layout and horizontal spacing get the same treatment: the include, a named detail namespace and unprefixed names. Their other prefixed helpers also need a check that nothing still refers to them. PL_EPS and plIsZero go away from the page layout, so any remaining use of plIsZero needs a look.

A test should pin down the page size first. A new horizontal-view page should be pageWidth and pageHeight times 1200, the same as a page from the page view. Fixed-mode segment positions and measure widths for a known score should be unchanged. A non-finite style value, such as an infinite minMeasureWidth, should give a zero width and not NaN. A direct check of finiteOrZero with NaN, infinities and ordinary values would also be cheap.